The RTF font family (\froman, \fswiss, \fmodern and the like) is lost on the round trip. Every saved font goes out as plain \fnil, and two fonts with the same name but different families merge into one. Saving should keep each font's family so it reads back the same. Fonts the user picks later should go out with no family.

The model's CharFormat now carries a family next to its UTF-8 fontName, and the other layers are changing to keep it. The parser reads the family words, the writer keys its font table on name plus family, and the editor bridge stores the family in a property tied to the name it came with. This file is the test helper. Today its Font(name, halfPoints) builder can only make a family-less format, and its PrintTo never shows a family. A test that expects \froman to survive cannot state that, and a failing comparison would not show that the family was the part that differed.

I add a family parameter to Font that defaults to kNil, so existing calls keep compiling and still mean "no family". In PrintTo I print the family as "/n" after the name, and only when it is not kNil, so existing failure output reads as before. Tests should pin down a few things. A roman font reads and writes back as roman. The same name with two families stays two entries in the font table. A font chosen later in the editor, whose name no longer matches the stored one, comes back with kNil.